The send command can only send one record at a time. A key can hold several records: the key itself, its links and a second layer. Each record has its own line settings and its own delay. There is no way to replay a whole key from the command line the way the equipment would receive it. Users want `send --play` to play every record of the chosen key in order, and `--skip-delays` to run it without the waits. The printout and exit codes should match a single send, including when a signal stops the run.

Today `run` checks the positional arguments and the `--port` count, then builds a `Plan` and goes down the single-record path through `sendAndPrint`. That function prints each chunk through a file-local `chunkText` helper, which formats a label, the spaced hex and the escaped text. It then switches on `CommandTrial::Outcome`. Replied prints the description to standard output. Cancelled prints "stopped by" plus the signal name and returns `Interruption::exitCode()`. Silent returns `ExitNoReply`. Anything else returns `ExitUsage`. Both the formatting and the outcome-to-exit-code mapping sit in the anonymous namespace, so no other command code can reach them.

Playing a key is a separate flow. It loops over several records, each opened at its own line settings, and waits between them. I'll put it in its own unit, `PlayKey`, with its own `run(parser, positional)`, and not push a loop into `sendAndPrint`, which is built around a single `Plan` and an `--expect` comparison. The play output should still look like a single send. Each record block should show its sent and reply chunks in the same hex and escaped layout. A signal should end the run with "stopped by SIGTERM" and the usual signal exit code, and a silent last record should map to the no-reply code. So I'll move `chunkText` into the `SendCommand` namespace and lift the outcome switch into `SendCommand::sayOutcome(outcome, description)`. That function prints and returns the exit code, with `ExitOk` meaning "go on". `sendAndPrint` then calls it and returns early on anything other than `ExitOk`. The behaviour is unchanged, including the `--expect` check that follows. A `using SendCommand::chunkText` keeps the existing calls in the anonymous namespace compiling. `PlayKey` can include the send header to reach both functions, and the header needs their declarations.

I'll put the dispatch to `PlayKey::run` after the argument count and single `--port` checks, so those usage errors stay common to both paths. It triggers when either `--play` or `--skip-delays` is set. Having `--skip-delays` alone route there means the skip flag never slips silently into a single send, where it would mean nothing. Both options still need registering in the parser setup, which I have to check. The record traversal and the line settings per record come from the shared port code, `TrialPort` and the cancel check, which `CommandTrial` now draws on.

Edge cases include a signal arriving during a delay rather than during I/O. That must still end with the interruption exit code, and nothing further may be sent. Another is a key where the last record gets no reply, which should give the no-reply exit code with a summary message, not a usage error.

Tests should cover a full skipped-delay play where each block shows the record's label, its line settings and its sent byte, in key order. One where nothing answers should exit 3 and still deliver all four bytes. One should send SIGTERM inside link 13's one-second delay and check exit 143, "stopped by SIGTERM", and that only the first byte arrived.